When the mouse reports a step on a button, the app decides which macro to step by looking at the button assignments currently shown on the page, even if they have not been applied yet. If the user picks a different macro for a button but has not applied it, a step advances and saves that unapplied macro. Meanwhile the macro the mouse actually plays is neither stepped nor sent. Steps should follow what the mouse really has: the functions last applied, or loaded from the profiles at start. Page edits should stay untouched until they are applied.

Right now a step report resolves the button through g_buttonAssignments, which is the editing state of the page. In StepSendsOnlyToTheStreamItsApplyPlaced, macro A (256) is applied to the first button and a step sends W 0x0240/8 and W 0x0248/8. Then the page switches that button to 257 without applying. The next step finds 257, sees that nothing was placed for it on the mouse, and so sends nothing. It still advances macro 1 from 21 to 22. That is backwards. The mouse keeps playing A, so A should go to 12 and be written out, and macro 1 should stay at 21.

The fix is to keep a separate record of the button functions the mouse is running. An apply fills it, and startup fills it from the profiles that were loaded. The step path should read that record instead of g_buttonAssignments. Filtering out unapplied entries while still reading the page state would not work, because the step would then find no macro at all where A is really playing. Because startup fills the record too, StepWithoutAnApplySendsNothingButSteps has to set up that state after it sets the assignment. It does this the way the start does, by taking the functions from the profiles. With no apply, no stream is placed, so nothing is sent, but the stored macro still steps to 6.

The tests should pin down three things. After the page changes a button, a step still advances and sends the applied macro, and the newly chosen macro keeps its stored value. The profile-following test also gets an unapplied 257 on button 0, next to the unapplied volume increment, to show that it is ignored there too. I also need to check other readers of g_buttonAssignments in the press and step paths to see whether they should use the applied record as well.